When a batch run is pointed at a folder, files that no decoder can read are dropped silently. A user who expects every file to be processed has no way to tell which ones were left out. The run should say which files it skipped and why, and should say nothing when none were skipped.

PlanBatch expands each folder input through ImagesIn. That keeps only the files whose lowercase extension appears in DecodableExtensions and discards the rest without a word. The fix is to collect those discarded names in ImagesIn instead of dropping them. PlanBatch then sums them up into one message, and it passes that back through a std::string out-parameter so the return type can stay a plain vector of BatchFile. I don't want to throw here, because skipped files are not an error and the batch should still run. The caller, RunBatch, prints the message to stderr when it is not empty.

The header comment gives the form "2 files that no decoder reads: a.webp, b.psd". A single file needs the singular wording. When there are several folder inputs, the names probably need their folder in front to be unambiguous, which is why PlanBatch counts the folders. Subdirectories must not be listed as skipped. Files given by hand are not checked at all. Tests should pin down the empty string when nothing is skipped, the exact text for one file and for two, and the folder prefix when there are several folders.